The dump benchmark's native comparison with --tool only measures octolume-dump writing a dump against xxd doing the same. octolume-dump can now also turn a dump back into bytes with -r and dump a range of a file with -s and -l, and neither is measured. I want the benchmark to report how fast -r restores a dump compared with xxd -r. I also want it to show whether dumping a 1 MiB range from deep inside a large file costs about the same as dumping a 1 MiB file on its own. Without that, neither path's speed is tracked, and a regression in either would go unnoticed.

With a tool given, the benchmark calls `ProgramAgainstXxd`. That function writes the random bytes to a mkstemp file under /tmp and warms the page cache with one run. It then alternates runs of the tool and xxd through `ProgramSpeed`, giving xxd only three runs because each one is slow, and reports the best and median input bytes per second against a ">= 20" target. `ProgramSpeed` is tied to that one case. It builds a fixed two-element argv, sends stdout only to /dev/null, and turns the time straight into a speed. Neither new measurement fits that shape. Revert needs "-r" plus a path, and preparing its input means capturing a dump into a file. The range case needs "-s 60M -l 1M path", and it is naturally judged in time, not throughput.

So I split the spawn part into `ProgramSeconds`. It takes an argument vector and an output path that defaults to /dev/null, returns seconds, and returns a negative value on any failure to spawn, wait or exit with status zero. The output is opened with O_CREAT and O_TRUNC at mode 0644 so it can create the dump files. `ProgramSpeed` stays as a thin wrapper, so the existing comparison keeps its numbers and target. I prefer this to writing a second spawn helper or shelling out through popen, because one code path keeps the timings comparable and adds no shell startup to them.

The temporary file moves into main, written once and shared by all three comparisons. It is unlinked once at the end, and nothing runs if the write failed. `ProgramAgainstXxd` then takes the path and size instead of the bytes. It no longer writes or removes the file, and its loop no longer needs the `written` guard.

For revert, each tool restores its own dump. xxd -r cannot be expected to read octolume-dump's layout, and the reverse would not be fair either. So I first write the tool's dump to path + ".octolume" and xxd's to path + ".xxd", and skip the timed loop if either fails. Both restores go to /dev/null and count bytes written per second against the original size. xxd -r again gets at most three runs. Both dump files are removed whatever happens. If either sample set is empty, one line goes to stderr and the row is skipped, matching how the existing comparison reports failure. I set the target at ">= 10" and report best and median, as before.

For the range, the point is that seeking to 60 MiB should cost almost nothing beyond the 1 MiB of text. I write the same 1 MiB slice, taken at offset 60 MiB of the buffer, to path + ".1M", so both runs produce the same text and only the way to it differs. Here lower is better, so I use `Least` and `Median` of seconds, shown through a small `Milliseconds` formatter, with a "<= 1.5" ratio target. These runs are short and noisy, so main passes runs * 4.

The slice is read at offset 60 << 20 for kRange bytes, which assumes the generated buffer holds at least 61 MiB. I need to confirm that the size set in main guarantees this, since a smaller buffer would make that write read past the end. The header comment must also describe the two new comparisons. What the numbers should pin down is that -r clears ten times xxd -r and that a deep range stays within one and a half times a plain 1 MiB dump.